When a scenario's folder in a study is kept as a link to a folder elsewhere, the scenario window handles it badly. Choosing that scenario after another one leaves the other scenario's cases in both case lists. Closing the window then insists that a case be chosen, so it will not close. Cases are deliberately not read through such a link. The window should show no cases for that scenario and close without asking for one. The linked folder and the link itself must stay untouched. Analysts do keep folders this way, and the form should not trap them.

Today `CScenarioForm::ShowRecord` fills `IDC_SCEN_CASES` and `IDC_SCEN_STUDY_CASES` only when the scenario's parameter table opens through `ParamTable`. For a scenario whose folder is a link, that table is not opened, so nothing refills the lists. Whatever the previous scenario put there stays on screen under the new identifier. On close, `CaseChangeTest` reads `IDC_SCEN_CASES`. If the list is empty it shows `kNoCaseChosen` and returns `kNoCase`, which keeps the window open. A linked scenario therefore either shows wrong cases or blocks closing.

I want one small predicate, used in both places, that says "this scenario's cases lie behind a link". It holds when the study's child entry for the trimmed identifier exists, is a folder link according to `apx::cases::IsFolderLink`, and `ParamTable` still comes back null. I am tempted to treat any null `ParamTable` the same way, but that would also silence the no-case check for ordinary scenarios whose table simply is not there. Requiring the link keeps the existing rule for every other scenario. Requiring the null table keeps the normal path whenever a table does open.

In `ShowRecord`, a new branch after the normal one clears both lists when the predicate holds. It does not call `AddOtherStudyCases`, because nothing about the scenario's cases is known. In `CaseChangeTest`, an empty list together with the predicate on `ShownIdentifier()` returns `kUnchanged` before the error path, so nothing is committed and the close goes through. A user who empties the list on a normal scenario still gets the error. I should check that returning `kUnchanged` also skips any write into the linked folder. The test can confirm that on disk.

The form test builds the situation from scratch. It adds a real scenario NORTH with CASE1, closes the study, moves SCEN1's folder outside the study and puts a directory symlink in its place. It snapshots every file under the moved folder (hence `<map>`) and reopens the study. It shows NORTH first so stale cases would appear, then shows SCEN1 and expects both lists empty. It then closes all windows and expects no messages and both records still present. Finally it checks that the files behind the link match byte for byte and that the link is still a symlink.